On the database server, the first run of a statement on a connection does not send its values bound. It writes them into the SQL text, and only a second run prepares the statement. Values containing quotes, question marks, "$1", accented letters or NULL therefore depend on that text splicing. The text is also translated again each time a statement is built.

Values should travel bound on the server from the first run, as they do locally. Each connection should keep what it has already translated and prepared. The engine's own tests should run against the server too.

Today, when the connection is on the server and no prepared kept statement exists, the `Sentencia` constructor translates the SQL. It splits direct statements into `directas_`. On the first use (`usos++ == 0`) it puts the text in `enLinea_`, so `ejecuta` writes the values in through `conValores` and sends everything in one exchange. A later use prepares a `QSqlQuery` with the translated text. The split statements, the translated text and the run count all live in the `Sentencia`, so each new one repeats the translation. The only reason for splicing on the first use is to avoid an extra round trip to prepare something that may run only once.

I want the same single exchange but with the values sent apart from the text. So on the server I go to the libpq client directly, through `EnlaceServidor::cliente()`. The first run sends the translated text with numbered markers and the values as parameters. The second run prepares it under a name and then runs it by name. The connection's `tPreparada` keeps that state per text: the text as the server reads it, the direct statements, the prepared name and the use count. When the kept one is already in use, a nested `Sentencia` gets its own `tPreparada` and does not share it.

Rows no longer come from a `QSqlQuery`, so they need a result holder of their own. `siguiente` stops being inline, and column lookup by name needs its own index helper. Named statements outlive the `Sentencia`, so a pooled connection has to run DEALLOCATE ALL before it goes back to the pool, and must be closed if that fails. The test should run the engine suite against a test server with a table name per test. It should round-trip a value containing a quote, a semicolon, "?", "$1" and "ñ", plus a NULL. It should also read results back through a grouped query and check both the value and the count.